When the job's data file name in the shared spool directory is already taken, for example by a link someone else placed there, xclp refuses to print and the job is never sent. Nothing gets written through the link, which is right, but anyone who can predict the name can block printing. The job should still go out under another name, and the existing file should be left untouched.

Today CreateNewFile opens the path with O_CREAT, O_EXCL and O_NOFOLLOW. On any failure, including EEXIST, it returns null. ComposeInto then prints "Could not open data file … for writing" and returns 1, so xclp fails and nothing reaches the sender. The name is just the data file plus the pid, which is easy to guess. The same pattern builds the pipe temp file and the route file in RouteThroughQueue. Deleting the existing entry is not an option because it is not ours. Picking the next pid-style name would be just as guessable. So on EEXIST I fall back to mkostemp with the original name plus ".XXXXXX", opened O_CLOEXEC. mkostemp probably creates the file as 0600, which matches what every caller asks for. The result still goes through MarkJobFile inside the existing three-try loop.

The caller has to learn the final name, so CreateNewFile takes a writable buffer and its size and copies the new name back into it. If the template would not fit, it gives up rather than truncating. ComposeInto and all callers change to pass the size of their buffers. The print-to-file path never uses CreateNewFile, but it now needs a writable copy of pPrintToFile to fit the new signature. The test should pin down these points: xclp returns 0; the link target still reads "keep"; the sent name starts with the planted name plus "." and is exactly eight bytes longer (six random characters, the dot and the line end); the sent data holds A100; the planted entry is still a symlink.